Every 256-colour bitmap shown in the GUI gets its device-dependent pixmap as 32-bit screen pixels, even when the palette is purely grey. Grey is the viewer's usual case: a 256-level grey image on a true-colour screen costs four bytes per pixel and a full conversion pass before anything is shown. Large images waste memory and time on this. Grey-palette bitmaps should keep one byte per pixel in their device form. When the palette is the plain 0–255 ramp, the device form should reuse the existing rows rather than copy them. Painted colours must stay exactly the same.

Today `CreateDIBitmap` builds an indexed `QImage` and then calls `ScreenPixmap`, which always makes a `Format_RGB32` image. It looks up each index in the colour table and hands the result to `QPixmap::fromImage`. `FreshImage` builds each of these images and then gives the huge-page hint on the memory it got. A 256-level grey picture therefore ends up as four bytes per pixel next to the one-byte indexed rows, and the whole picture is converted before any of it is painted. Most of what the viewer displays is grey, so this is the common path, not a corner.

The fix I want is to pick the device form from the palette. If every colour-table entry has equal red, green and blue, I record the grey each index stands for and build a `Format_Grayscale8` image instead. Painting then reads only the visible part and converts that to screen pixels, which is far cheaper than converting everything up front. I need to pass `Qt::NoFormatConversion` to `fromImage` for the grey case. Otherwise Qt would turn the grey image into screen pixels itself, which undoes the gain. Any palette with a real colour keeps the existing 32-bit path, so its behaviour stays as it is.

Within the grey case there is a cheaper special case. When entry i is grey level i for all 256 entries, the indexed bytes already are the grey picture. I can wrap them in a `Grayscale8` `QImage` that points at the same bits. That image needs a cleanup function that owns a heap-allocated shared copy of the indexed `QImage`, so the memory lives as long as the view does. If the wrapping image comes out null, I delete that owner at once. Any other grey table gets a fresh one-byte image filled through the lookup table. The lookup table starts zeroed and I fill at most 256 entries, so indices past a short palette map to black. A short palette can never count as the identity ramp.

Alongside this I am replacing `FreshImage` with a page-aligned image helper, shared with the grey-picture code in another file. That code also drops its separate huge-page hint, and `AllocateRows` moves from `calloc` plus a hint to a page-aligned allocation followed by `memset`. So memory is laid out for huge pages from the start rather than advised after the fact. That helper and `AllocatePageAligned` probably need to live somewhere all three places can reach. Their definitions still need a look.

The header comment has to say what the device form now is. Tests need a read-only `Pixmap()` accessor on the picture, returning null when there is no pixmap. That is enough to check depth and bits without changing anything else. The inner loops also hoist `width` out of the condition, which is minor.

Tests should pin down three things. A grey ramp palette with step 1, a grey palette with step 2, and a real-colour palette should give pixmap depths of 8, 8 and 32, and each must paint exactly the palette's colours onto an RGB32 target. Rendering a 256-level grey image through the display palette should give a `Grayscale8` pixmap whose `constBits()` equal the indexed image's bits, which proves the rows are shared, not copied. The grey values at a low and a high index should read back correctly.